The beam design tool only handles rectangular sections, so T-beams, with a flange on the compressed or the tensioned face, cannot be designed or checked. Users want to choose "Retangular" or "T", give bf and hf, and say which face the flange is on. Bending, minimum and maximum reinforcement, cracking, the section drawing and the CSV output should then reflect the T geometry, with the base input read as the web width bw.

Right now EstadoDeCalculo describes the section with only Base, Altura and Cobrimento, and Verificacoes assumes a rectangle. TaxaPct is documented as (As + As') / (b·h), and AsMin comes from the b·h section as well. No state records a flange, so the calculation, report and drawing layers have nothing to read. I add a FormaDaSecao field named Forma to the calculation state and include its header. Base stays as bw so the rectangular path and the existing inputs are unchanged. Forma can also go into the cracking cache key, which keeps a shape change from reusing a stale result. In Verificacoes I record whether the section is a T (SecaoT), which face holds the flange (MesaComprimida, true by default), and whether the stress block stays in the flange, meaning λx ≤ hf, which is CasoMesa. I also keep the gross-section W0 at the tensioned fibre, because As,min and Ac both follow from it for a T. The TaxaPct comment changes to say Ac is b·h or the area of the T.

Some edge cases need care. When the flange is on the tensioned face it does not help in compression but it does increase W0 and As,min. The "mesa" and "alma" cases must switch at exactly λx = hf. A rectangular section has to give the same AsMin and TaxaPct as before. Tests should check a T whose block sits inside the flange and gives the same results as a bf-wide rectangle. They should also check a case where the block enters the web, a tensioned-flange As,min, and the new CSV columns secao, bf, hf and caso_T.